The hatching row renderers always sample the pattern at each pixel's own canvas position. When the picture moves, the strokes stay fixed on the screen while the image slides under them. A frame should be able to carry a per-pixel map of canvas positions, for example positions that follow the picture's motion, and have every pixel sample the hatching at its mapped position. This must work in the SIMD rows and the plain rows. The two paths must still produce the same bytes. A frame without a map must render exactly as it does now.

Today `plainRows` computes, for column x of row y, px = x + xOffset and py = x × slope + (y + yOffset), then adds diffusion jitter if enabled and samples. `fastRows` does the same four pixels at a time. It keeps two double vectors `x01` and `x23` that step by a `four` constant, and a `row` vector holding y + yOffset. The interpolation switch sits directly in `hatchRowsPlain` and `hatchRows`. Nothing lets a pixel read the hatching anywhere but at (x, y). The frame struct is getting a carried map: two float planes with a stride, null x meaning none. So these loops need a way to take the canvas position from that map.

I don't want a runtime branch per pixel, and I don't want a second copy of each loop. So I'll make the position source a template parameter. One policy gives the pixel's own position: the column as a double, and y for the row. The other reads the row's float pointers at y × stride and widens each float to double. The formula becomes px = cx + xOffset and py = cx × slope + (cy + yOffset). For the canvas policy, cx and cy are exactly the doubles the old code produced from the integers, so frames without a map keep their bytes. In the fast path I build the columns with `v_setall_s32(x) + (0,1,2,3)` and convert them to double. That gives the same values as the incremented `x01`/`x23`, and the `four` step goes away. I also split y + yOffset into cy plus a `yOffset` vector so both policies share one expression.

The tail needs care. When the width isn't a multiple of four, the last group has `count` under four. The canvas policy just produces x up to width + 2 in the dead lanes. `patternPositionsBounded` already allows for columns up to four past the width, so those lanes stay in range. For the carried policy I can't load four floats past the row end, since the stride may equal the width on the last row. So I copy `count` values into zeroed four-float buffers and load those. Zero is inside the frame, so the dead lanes stay bounded too. The driver is meant to check that every carried value lies in [0, width] × [0, height] and to drop the map otherwise. With that check, the existing bound covers carried positions without any new check here.

Diffusion order must not change. The per-pixel x draw and then the y draw still happen after the positions are formed, in the same row-then-column order. The generator is still positioned with `generatorAtRow`. Only the base position differs.

Dispatch comes next. I'll add `plainRowsOf` and `fastRowsOf`, each templated on the policy and holding the interpolation switch. `fastRowsFor` gains the policy parameter and forwards it through the diffusion and mask cases. `hatchRowsPlain` and `hatchRows` then choose the policy on `f.carried.x != nullptr`. Outside this file, `prepareHatchingFrame` has to take the carried map and store it, and the frame driver has to validate the request's map and pass it through. Those parts still need a look when I wire them up.

The test should run random sizes, including 1×1 and odd widths. It should fill positions anywhere in [0, width] × [0, height], including the corners, use a stride larger than the width, and check that the fast rows equal the plain rows byte for byte. It should also check that a map equal to each pixel's own position gives the same bytes as a frame with no map. That confirms the float widening and the formula split change nothing.